When the PLplot cairo output driver is not installed, drawing a PNG or SVG picture does not fail cleanly. PLplot instead prompts on the terminal for another output device, which hangs or confuses non-interactive runs. The program should stop with a clear error that names the missing driver and the Debian package that provides it (plplot-driver-cairo).

Right now PictureFile::draw calls plsdev with "svgcairo" or "pngcairo" without checking whether PLplot has that driver. If the driver is missing, PLplot does not report an error through our onPlplotExit handler. It falls back to asking the user on the terminal which device to use. So I want to check for the device up front and throw a ModhostError that names the target, the missing driver and the Debian package plplot-driver-cairo. I pick the device name once and reuse it for both the check and the plsdev call, so the two cannot disagree.

PLplot can list its available devices with plgDevs. It fills arrays that the caller supplies, up to the count it is given, and sets the count to the number it wrote. I allocate 256 slots for the menus and 256 for the names, pass the count in, then compare each returned name with strcmp. The check needs <cstring> for strcmp, which probably comes in through another header or is already included; that needs a look. The check runs before plsexit and before temporaryFile is set, so a missing driver leaves no temporary file to clean up. A test should confirm that a missing driver throws an error mentioning the package, and that an installed one still draws normally.